The diagnostics tests assume the archive attribute is emulated everywhere, so on Windows they expect the word "emulated" in the forced-read report when the system keeps the attributes itself. Under Wine the archive attribute gets reset behind the program's back, so the "not written since the last read" checks, and the part of the shown-bytes test that relies on an unwritten file, fail for reasons outside the program. The suite should pass on Windows and be skipped cleanly where Wine makes the result meaningless.

In eachCheckSaysWhatItFound_data the "forced" row expects a fixed list of phrases, and one of them is "emulated". That only holds where the attributes are emulated. On Windows the file system keeps the archive bit itself, so the report names the system's attributes. I pick the expected word at compile time with Q_OS_WIN: "the system's" on Windows and "emulated" elsewhere. The rest of that row stays as it is.

The other problem is Wine. The "unwritten" row expects "attributes: 0x00" and "no read", which needs a cleared archive bit to stay cleared. In shownNamesTheBytesOnScreenOnlyWhenTheyAre, the second half checks that the list on screen stays when the file has not been written since the last read. That rests on the same assumption. I guard both with SKIP_UNDER_WINE_WHEN_ARCHIVE_IS_RESET. The platform and station tests use it too, so it is probably defined in a shared test header; I still need to check that this file sees it. In the data-driven test I pass `situation == u"unwritten"`, so only that row skips and the others still run under Wine. In the shown-names test I place the skip after the first half's assertions, so the part that does not depend on the archive bit still counts.

I prefer skipping to loosening the expectations. A weaker check would hide real failures on Linux and on Windows itself. What the tests must still pin down is the exact source word for each platform and, off Wine, the 0x00/no-read path.